When a CMS signature is checked, the list of authorities it reports takes in the signer's common name and then the common name of every certificate carried in the signature, whether or not that certificate has anything to do with the signer. Anyone producing a signature can bundle an unrelated certificate with an arbitrary name and have that name appear as an authority. The authorities should be only the signer and the certificates that actually form its issuing chain, plus the anchor when one is given, so that callers relying on these names see the real chain.

Right now checkSignature pushes the signer's common name into checked.authorities, then loops over CMS_get1_certs and appends the name of every carried certificate that is not the signer itself. Nothing links those certificates to the signer, so the list reflects whatever was bundled rather than who issued what. When anchorPem is set, the anchor's name is appended afterwards, and that part stays as it is.

I am going to build the list by walking up from the signer instead. At each step I look among the carried certificates for one that X509_check_issued accepts as the issuer of the current certificate and whose public key verifies the current certificate's signature through X509_verify. Checking the names alone is not enough, because anyone can make up an issuer name. When I find a match I record its common name and move up one level. The walk stops when the current certificate is self-issued, when no carried certificate qualifies, or when a length cap is reached. The cap guards against cycles such as two certificates that name each other as issuer. I also skip any candidate that compares equal to the current certificate. Running the full X509_verify_cert over the carried set would also work, but in the unanchored case there is no trust store to run it against. A narrow walk that only decides which names count is simpler. I put it in a separate helper so checkSignature stays readable.

Tests should cover the following. A signature carrying an unrelated certificate must not list that certificate's name. A signer plus its intermediate must list both names in order. An intermediate whose name matches but whose key does not must be left out. With an anchor, its name must still be appended last. Callers that read authorities may need a look in case any of them expected extra names.